The sounding command-line tool makes the file it reads, and the `--out` target, absolute by passing the name through Qt's string conversion. That treats the name's bytes as UTF-8, so a file or folder named in cp1252 is mangled and not found. Relative names should be resolved against the working folder with their bytes left exactly as given, the same way the rest of the program handles native paths.

Right now `AbsoluteFile` and the `--out` branch of `Report` build a `QFileInfo` from `QString::fromStdString` and take `absoluteFilePath().toStdString()`. That round trip reads the bytes as UTF-8, so a cp1252 byte in the name probably does not survive, and the reader then opens a different path. The file dialog, `HttpDownload::Start`, `InitProgramGlobals` and `AbsoluteClean` already avoid Qt here. Each of them repeats the same step by hand: if the path is not absolute, prefix `getcwd` and a slash. I want one platform helper next to `IsAbsoluteNativePath` that does exactly this. All of those callers will use it, `AbsoluteClean` will build on it, and so will this tool. I also route `--out` through `AbsoluteFile` so there is one path, and I drop the `QFileInfo` include.

There are a few edge cases. The helper does not clean "." or "..". Qt probably did, but the kernel resolves them anyway. An empty path becomes the working folder plus a slash. If `getcwd` fails, the result is "/" plus the path, which matches what `AbsoluteClean` did before. A test should pin down three things. A relative name containing a cp1252 byte keeps that byte after the working folder. An absolute name comes back unchanged. A relative `--out` lands in the working folder.